Today everything in the project lives in the single flat `morva` namespace: HID slot and model tables, the device command channel, the app's device manager, and the morvactl command-line tool's helpers. Because of that, it is hard to tell which layer a name belongs to, and unrelated parts can collide on short names. The code should be split into per-layer namespaces, such as HID discovery, device commands and the application. Every consumer, including the morvactl target-resolution and info commands, must still build and behave exactly as before: same messages, same exit codes, same JSON output.

The morvactl code resolves a user's argument into a `Target`. The argument can be a slot number, a device type name, a tab name or an interface path. Resolution walks the `SlotScan` slots, checks `connected` and `role`, and compares against `kRoleCompanion` or `kRolePrimary`. It looks up tabs with `findDeviceTab` and matches slots with `slotMatchesTab`. Once it has a target, it opens a `DeviceCommandChannel`, checks results against `kResultOk`, and reads a `DeviceInfoRecord`. On an access-denied open it splits the HID path with `splitHidPath`. All of these names are used unqualified today, and that only works because everything sits in the flat `morva` namespace.

The project is moving to layered namespaces. The HID layer moves under `morva::hid`: `InterfaceSlot`, `DeviceTabRow`, the role and device-type constants, `CHidDevice`, `findDeviceTab`, `slotMatchesTab` and `splitHidPath`. The device layer moves under `morva::device`: `DeviceCommandChannel`, `DeviceInfoRecord`, `kResultOk` and `describeCommandResult`. The app layer moves under `morva::app`. Once those headers stop declaring into plain `morva`, this file stops compiling. It has to name each type and function through its new namespace.

I see two ways to fix that. One is to put `using namespace morva::hid;` and `using namespace morva::device;` at the top of the file. That is quick, but it undoes the point of the split, which is being able to see which layer a name comes from. It also brings back the collision risk the split is meant to remove. So I will qualify each use explicitly with `hid::` or `device::`. The file still sits inside `morva`, so the short prefixes are enough. `platform::HidOpenResult` and `platform::LinuxHidBackend` already follow this pattern.

Some helpers belong to this file and stay unqualified: `deviceTypeName`, `deviceTypeOfName`, `isSlotNumber`, `looksLikePath`, `targetOfFirst` and `WideToUtf8`. I should check where each one lives once the other headers have moved. Whichever layer now owns `deviceTypeName` and `deviceTypeOfName` needs a look, because if they moved they need a prefix too. Qualifying names also makes some lines longer. The `infoToJson` signature and the `succeeded` error message will need rewrapping so the formatter is satisfied. The text of the error message must come out character for character the same, including the " (" before the numeric result.

Nothing here changes behaviour. The comparisons keep their meaning: `connected == 0`, companion rejection, primary-only matching by type, and wireless set when the type is the wireless mouse. They only gain prefixes. The same change is needed elsewhere. The device manager moves into `morva::app` and qualifies its HID names, and `DeviceLink` moves into `morva::device`. The model-table tests need to call `hid::SupportedInterfaceTable`, `hid::findDeviceTab` and the other moved functions. I probably also have to update any forward declarations of these types in other headers, since a stale `morva::InterfaceSlot` forward declaration would clash or go unresolved.

The main check is that the whole tree compiles and links, because a missed qualification is a compile error. The existing morvactl tests should pass unchanged: a bad argument, an out-of-range slot, an empty slot and a companion slot must each produce the same stderr text and exit code. `info` must produce the same JSON, with the record hex, and the end-transaction call must still run after a failed read. If there is no test for the "failed: <description> (<code>)" message, I will add one, so the rewrapped output line is pinned down.